The test runner's main has to install three separate application-wide window behaviours itself, one at a time: the return-key rule, the focus frame and the menu keys. This must stay in step with what the program installs. That is easy to get wrong whenever a rule is added, so the tests can silently run under different behaviour than the real program.

Right now the test main includes a platform header for each of the three and calls installreturnrule, installfocusframe and installmenukeys before InitGoogleTest. The comment says this is "as the program does". Nothing enforces that, though. Any new window-wide rule has to be remembered both in the program's startup and here. I want a single entry point, installwindowrules in a platform/windowrules header, that installs the whole set. Both the program and the tests then call that one function. A central list keeps the two paths from drifting, and it is simpler than adding a check that compares the two sets of calls.

The program's own startup probably needs to switch to installwindowrules as well. The new function has to install the same three rules, and probably in the same order, in case the order matters for event filtering. The old headers may still be used elsewhere, and that needs a look before anything is deleted. The existing tests for return-key, focus-frame and menu behaviour should keep passing unchanged. That confirms the combined installer still sets up all three.